When a control value given on the command line is out of range, the error message echoes the number after it has been converted, not what the user typed. It can show a reformatted float, a different integer, or a reworded angle. Out-of-range errors for float sliders, integer sliders and angles should quote the value as the user wrote it, so it is easy to recognise and correct.

In ParseControlValue, each range check builds its error from the parsed number. Float sliders use Num(v), integer sliders use std::to_string(v), and angles use Num(v). The user then sees the formatted result of parsing, which may not match their input in form or precision. The original string is already in hand as text. Each message should quote that string, trimmed with TrimSpaces so that stray leading or trailing spaces do not appear in the quote.

The range bounds in each message stay formatted the same way as before. Only the offending value changes. I keep the comparisons themselves as they are: the slider checks against valid_min and valid_max, and the angle check of fabs(v) against kFixedLimit. Tests should pass values such as an out-of-range float with extra digits, or one padded with spaces. They should check that the message quotes the trimmed original text in each of the three branches.